When the forward details are shown for a heavy-tailed case such as a Cauchy (Student t with one degree of freedom) at an enormous t, the lower tail reads 1 but the upper tail is missing. Its true value, about 3.18e-3701, fits in long double and should be reported accurately.

In this test the forward details correctly give `lower.value` as 1.0L, but `upper.value` is probably left empty with only a `note`. My guess is that the upper tail is either taken as the complement of the lower tail, which cancels to zero, or comes from a general routine that underflows or gives up this deep in the tail. Either way the user loses a number that long double can represent. Relying on the complement cannot work here, because 1 minus something that rounds to 1 carries no information. So the upper tail has to be computed directly in the far tail. For one degree of freedom the exact form is atan(1/t)/pi. That stays accurate because 1/t is tiny but representable, and atan of a small argument is essentially the argument itself.

I still need to check where the details builder fills `upper`, and whether other degrees of freedom take the same failing path. I also need to check how an underflowing 1/t is handled, since that case should still give a note rather than a zero. The test should assert that `upper.value` is present, printing the note if it is not. It should also compare the value against the mpmath reference 3.18309886183790671537767526745028724e-3701 by ratio, to within 1e-15, so the check measures relative accuracy rather than just closeness to zero. The lower-tail expectation and the check on the unread error case remain as they are.